The update requests header for the benchmark keeps its own copies of the update command bytes: system lock, write data, erase firmware, set write address and write protect. These can drift from the values the program's device link uses. The header should use the program's definitions, so there is one source for the protocol values.

Right now this header defines CMD_SYSTEM_LOCK (0x0B), CMD_WRITE_DATA (0x1B), CMD_ERASE_FIRMWARE (0x1E), CMD_SET_WRITE_ADDRESS (0x1F) and CMD_WRITE_PROTECT (0x20) itself, and isUpdateCommand compares against them. The benchmark now includes device/device_link.h directly, and so does the simulator header. If both that header and this one declare the same constexpr names, a translation unit that includes both gets redefinitions. Even without a clash, two sets of values could disagree. So I drop the local constants and include device/device_link.h, and isUpdateCommand keeps working unchanged on the shared names.

I still need to check that device_link.h defines all five names with exactly these values and at namespace scope, because otherwise isUpdateCommand would stop compiling or would silently change behaviour. A quick check that isUpdateCommand still accepts these five bytes and rejects something like CMD_GET_INFO would pin this down.